In the new-declaration dialog, the warning for the year 2003 (message 46) does not reliably follow the year the user picks. Choosing 2003 by some routes, such as the path the storage test takes, currently shows no warning. The warning should appear whenever the year becomes 2003, whether by arrow keys, the dropped-down list or any other route. It should appear once per arrival at 2003, not again until another year has been chosen. Users must not skip the warning or see it twice for one choice.

The case "2003 is allowed" in the new-declaration storage test currently expects no dialog codes at all, so reaching 2003 that way produces no warning. The warning is probably tied to one particular way of choosing in the year combo, `CbAnoRet`, a `TdvDBComboBox`, such as a list selection, and not to the year value itself. The fix I want puts the warning on the change of year to 2003, whatever caused it. That case then expects `{46}`.

I must avoid a second warning when the list is opened and closed on the year already chosen. I also must avoid one when a keystroke and a list commit both report the same change. So the rule I want is: warn when the year becomes 2003 from something else, and stay quiet while it stays 2003. Moving away with Down and back with Up counts as a new arrival and warns again. Alt+Down opening the list and Return confirming 2003 does not warn again, because the year never changed.

I am adding a keyboard test to the dialog tests. It gives focus to the combo and presses Up, and I expect one 46. Then it presses Down and Up, and I expect two 46s. Then it presses Alt+Down, checks that `DroppedDown()` is true, and presses Return. The codes must still be two 46s, and `Text()` must still read "2003". The test runs inside `AoAbrir` on "FoNovaDeclaracao", which is triggered through the "MiNova" command. This needs includes for the combo and the dialog. The test assumes that Up from the default year lands on 2003. If the default changes, I need to check that assumption again.